When fitting, a limits file that has fewer entries than the model has parameters is accepted without complaint. This happens when the file was written for a smaller model, and every parameter without limits then ends up fixed without any sign of it. In fit mode, a short or cut-off limits file should be refused, with an error naming the first parameter that has no complete limits. Simulate mode needs no limits and should keep accepting it.

In fit mode, ReadModelAndLimits makes a first pass over the limits file. For each parameter j from 1 to count it calls ReadBounds and passes the result to StepAfterRules, whose return value is stored in StepPercent. ReadBounds evidently tolerates the stream running out, so the parameters past the end of a short file get a step that leaves them fixed. The existing test even describes this as "AShortLimitsFileLeavesTheRestFixed". I don't want to make ReadBounds strict itself, because it is probably shared with other passes and with simulate mode, where missing limits are harmless. So I'll add a strict reader used only in the fit-mode first pass. Before it reads lo, it checks AtEnd and reports that the file is shorter than the model, naming the parameter as [label:layer] through ParameterLabel and LayerOf, together with "parameter j of count". It checks again before hi and before step, and reports that the file ends inside that parameter's limits and that three numbers are needed. Both errors are RunError with the limits path.

The test replaces the old expectation. A file with two full triples against a model of 12 parameters must fail at [ImDensity:1], parameter 3 of 12. A file that stops after two numbers of the fourth triple must fail at [Roughness:1]. A short file in simulate mode must still read, with FreeCount 0.